Alerts are judged apart from the report archive. The monitor parses the answer lines a second time on its own worker thread and keeps the rules' state in memory for the program's run. What the rules have seen can therefore drift from what the archive actually stored, for example when a store fails or is retried. Judging should happen as part of each store, with the state kept by the archive. Only stores that really commit should announce alerts. The tray's "Now" list should stop paying for an exact path distance on every recent report.

Today AlertMonitor owns a single-thread QThreadPool and a shared AlertState that is touched only by that thread. judge(Pass) queues a job. The job turns the pass's answer lines into ArchivedReports with reportFromAnswerLine, runs judgePass, and stores the new state back. For every report inside RecentHeard::kSpanSeconds it builds a HeardReport, and when a home is set it runs a full geodesicPath for each one whose locator gives a position. It then queues judged() back to the monitor. The destructor and waitForIdle both block on the pool. The archive parses the same lines on its own, so two copies of the truth exist. The rules' state belongs to neither the archive nor its transactions, so it cannot follow a store that rolls back or is retried.

My plan is for the monitor to stop running anything itself and instead make judges that the archive runs on its own thread with every store. judge() becomes a factory that takes the settings, the home and a catchUp flag, and returns an AlertJudge. The judge's judge(state, store) runs judgePass on the store's added reports and the store's now, writes the new state back into the archive's copy, and keeps the outcome aside. committed() posts that outcome. An uncommitted store therefore never reaches the tray or the notices. learn() feeds reports through judgePass in learn-only mode, so the state catches up without alerting. It uses the last report's flowStartSeconds as now, which assumes the reports come oldest first; that ordering still needs a check on the archive side. I am not keeping the pool and merely feeding it the archive's parsed reports, because the state would still sit outside the store's transaction.

Posting back needs care, because the judge lives on the archive's thread and can outlive the monitor. The current code captures this in the queued call and relies on waitForDone in the destructor. Instead I give the judge a shared Mailbox holding a mutex and a monitor pointer. The destructor clears the pointer under the lock, and post() checks it under the same lock before queuing. A judge still at work after the monitor is gone then tells no one. catchUp should hold only for the first store with these rules, so committed() clears it; a retry that stores waiting reports is no longer the first pass. std::exchange empties the held outcome so it is not posted twice.

For the heard list I use the LocatorDistances that judgePass now hands back. Its sphere distances are cheap. A first pass finds the farthest sphere distance per band. A second pass computes the true path only for reports whose sphere distance, widened by kSphereError, could still reach the farthest lowered by kSphereError. The others keep the sphere figure. Reports with an unknown place keep km empty, and that probably covers the no-home case as well, though I still need to confirm it. The outcome's heard list now means only the store's new recent reports, so the comment in the header changes with it.

Around this, the header loses Pass, waitForIdle, QThreadPool and the state member. AlertCentre::judge now only forwards its settings and returns the judge. Its memory alert store and clearAlerts go away, and passJudged emits alertsAdded. The rules code gains the learn-only input and returns the distances in its Judgement. The caller that opens the archive's stores has to hand these judges over, and that still needs a look.

Tests can no longer wait on a pool. They should drive a judge directly and check several things. judged() fires only after committed(), and the reports count is the store's. A second store on the same judge is not a catch-up. learn() never produces alerts and returns early on an empty list. Destroying the monitor before committed() emits nothing. Within a band, the farthest report carries the true path distance.